A task's plan depends on engine state read at scattered moments. While building commands, the builder reaches back into the engine and briefly takes its mutex to read the hardware vendor and the parser's input-file map. The output records arrive separately, and each command's expected length is looked up against the engine again while the task runs. A vendor change on another thread can therefore land in the middle of one task's plan. I want each task planned from one consistent view of engine state, taken once with the task. I also want a command that reads an intermediate file written earlier in the same task to get its length from that earlier command, because that file cannot be probed before it exists.

Today CommandBuilder holds an EngineContext pointer, which may be null in tests, and buildCommands takes the operations plus a LavfiOutputRecords copy that it stores in a member. toCommad receives the builder and, if it is non-null, resolves the graph key and finds the output record through builder->outputRecords(). It then locks engine->m_mutex to read m_config.hwaccel_vendor and, when a command has no input files, falls back to the parser's input-file map. The worker later calls commandDuration(engine_, command) to look up a length under command.key. So the plan reads the engine at several points, and the header comment has to warn never to call buildCommands while holding the engine mutex.

The underlying problem is that there is no single moment at which "the state this task was planned against" exists. Each toCommad call takes the lock on its own, so two commands of the same task can see different vendors if "sethwaccel" runs in between. The records, the vendor, the input-file fallback and the remembered durations are each read at a different time. The null-engine path is a second mode that tests exercise and production does not. Intermediate files make the lengths worse: a later command reads a file that does not exist when the task starts, so probing it cannot help.

I will give the builder a value instead of an engine. The caller fills a PlanningSnapshot under the engine mutex when it takes the task, and the builder owns it. toCommad then takes a const reference to the snapshot and reads outputRecords and hardwareVendor from it, with no lock and no null checks. I considered keeping the pointer and taking the lock once per buildCommands, but planning would still depend on the engine, and the lengths the worker reads later would still be a separate read. Passing the vendor and records as more parameters would only spread the same problem around. With a default-constructed snapshot, tests get a builder that needs no engine at all.

For lengths, buildCommands finishes with noteLengths on both the single-operation path and the merged path. That pass sets rememberedSeconds from snapshot.durationOf(key). It also walks the commands in run order, keeping a map from each outputPath to the index of the command that wrote it, and records in writtenBy every input file that an earlier command has already written. Because the map is updated after the command's own inputs are checked, a command is never listed as its own writer. If two commands write the same path, the latest writer before the reader wins. Commands with an empty outputPath register nothing. Whether durationOf returns 0 for the empty key, like the record lookup, still needs a look.

Outside the builder, TaskRun takes the snapshot in its constructor and moves it into the builder. It also keeps a per-command seconds_ vector and replaces commandDuration with a lengthOf(i) that uses rememberedSeconds first and otherwise reaches intermediate inputs through writtenBy. command_assembly drops its engine include and the mutex. Whoever constructs TaskRun has to take the snapshot under the mutex together with the task; that caller still needs a look.

Tests should cover several things. The vendor and output records used come only from the snapshot. rememberedSeconds matches durationOf(key). writtenBy maps an input file to the index of the earlier command that writes it, but never to an input no earlier command writes or to the command itself. The single-operation path fills both fields. A default-constructed builder still plans, and destroying it still deletes the intermediate files.